Middle-click pasting of the X11 primary selection into a single-line edit does not go through the same path as the other pastes that keep only the first line. It should behave like those pastes, and editable combo boxes should set up their edit field's paste handling only once, in one place.

Today the FirstLineOfPastes filter handles a middle click on its own. When the clipboard supports a selection, it deselects, cuts the selection text at the first line break and calls insert on the edit directly. The drop case and other paste routes probably go through the filter's shared paste helper. So middle-click pasting skips whatever that helper does besides trimming, and the two routes can drift apart. I will route the middle click through paste(QClipboard::Selection), so one code path decides what a selection paste inserts. The existing checks stay as they are: the event only counts for Qt::MiddleButton and only when the clipboard supports selection.

In the ComboBox constructor, the filter is also installed on the line edit right after attachWidget, before wireEdit runs. That lambda's comment says installation order relative to the combo's key forwarding matters, so I expect it already installs impl().filter at the right point. I will check that before dropping the early call. A test should middle-click a multi-line selection into a plain edit and into an editable combo, and expect the same first-line result as a keyboard paste.